The drop handler in the main frame has its own private check for whether a dropped file is a camera-raw image. It talks to LibRaw directly. That duplicates knowledge the image layer should own, and the handler's verdict can drift from what the image loader itself accepts. Drop detection should defer to the image layer's own camera-raw recognition, so both always agree.

Right now MainFrameDrop has an anonymous-namespace IsCameraRawFile(int fd). It wraps the descriptor in a CRawFileStream and returns false if valid() is zero. Otherwise it builds a LibRaw with make_unique and reports whether open_datastream succeeds, turning any exception into false. Keeping that here means the view needs the libraw header, <memory> and <new>. It also means two places decide what counts as a raw file. I'd rather have one recognition routine in the raw reader. Drop handling calls it and gains no LibRaw dependency. Patching the local helper in place would still leave that duplication.

So I drop the helper and those includes and include image/formats/RawReader.h in place of RawFileStream.h. The call sites further down, outside these lines, have to switch to whatever the reader exposes. I still need to check that it takes ownership of the fd and closes it the same way, and that it catches exceptions. A test should pin down three things: a raw file is accepted, a non-raw file is rejected, and an unreadable descriptor is rejected without throwing.